Double-clicking an expanded row member to collapse it, then double-clicking again to re-expand it, is only trusted for a country among its siblings. The all member, a state followed by a state of another country, and a member of the inner hierarchy of a crossjoin also need to work. In each case the collapse should remove just that member's descendants as one undoable step. The re-expand should put the children back right after the member, and the grid should end up as before with no prompts. A wrong toggle silently rewrites the user's row selection.

The current test for double-click toggling covers one layout. USA sits between Canada and Mexico, with USA's children listed after it. Collapsing it must leave Canada, USA and Mexico with one undo entry, and expanding again must restore the Children entry. Its comment describes the rule as removing descendants "up to the next member of USA's level". That rule is only proven for the simplest shape, and the other shapes a user meets are probably where the toggle goes wrong.

I see three risky shapes. The all member's children share its parent path, so a test on path prefixes or levels may misjudge what belongs under it. A state followed by a state of another country is at the same depth but not under the same parent, so the stop condition must look at depth, not ancestry. In a crossjoin, the Gender members come first, and collapsing Store's USA must leave the other hierarchy's entries alone. The rule I want is "remove the descendants up to the next member that is not deeper". The ToggleExpand logic itself probably needs rework to match, and that still needs a look.

I won't write four near-identical test bodies. I'll turn the test into a table of cases. Each case has a name, a starting row list, the member to toggle, and the expected collapsed list. The expected re-expanded list doesn't need to be written out: it is the collapsed list with the member's Children entry inserted right after the member, which I build with std::find. That states the "expanded where it stands" rule directly and needs the algorithm header. Each case resets RowMembers and clears the undo history, so the undo counts of 1 after collapse and 2 after re-expand are per case. The builder has to offer a way to clear history, and I should check that it does.

For each case the test should pin down several things. ToggleExpand returns true both times. The row list after collapse matches the expected list exactly. The re-expanded list has the children right after the toggled member. The undo count goes up by exactly one per toggle. Beyond the entry lists, I'll take the row axis tuples from the grid before collapsing and compare them after re-expansion. That shows the engine gives back the same visible rows, not just equal text. Each assertion carries the case name so a failure says which shape broke.

After the loop, the prompts list must be empty. That proves none of these statements was rejected by the engine, since a rejection is reported to the user as a prompt. If the toggle logic produced an invalid set, for example a Children entry left without its parent or a broken crossjoin order, that check should catch it even when the member lists happen to look right.